The metrics endpoint always sends the exposition uncompressed. A large fleet produces hundreds of kilobytes of very repetitive text on every scrape. Prometheus asks for gzip on every request anyway, so most of that traffic is wasted. The endpoint should gzip large successful answers when the client accepts gzip, and say so in the response headers. It should keep sending plain text to clients that don't ask for gzip or that refuse it with a zero weight. Small answers should stay uncompressed. Tests should cover the usual Accept-Encoding forms.

Today onReadyRead builds a response and hands body and headers straight to respond. HEAD requests are already handled earlier with an empty body and an explicit Content-Length. Nothing looks at Accept-Encoding, so every scrape goes out as identity text no matter what the client asked for. The fix belongs just before that final respond call, and it only applies to status 200 with a body at or above a threshold. I'm picking 1024 bytes, because compressing tiny error pages or small scrapes isn't worth the CPU or the gzip header overhead. The HEAD path stays as it is, so it keeps reporting the uncompressed length.

For parsing, I only need a small negotiator, not a full quality-ranking implementation. Split on commas, then on semicolons. Compare the coding case-insensitively against "gzip" or "*". Treat a q parameter of zero or less as a refusal. Everything else counts as acceptance, whatever the weight. That covers "deflate, GZIP;q=0.5", a bare "*", and "gzip;q=0, identity". One known simplification: the loop returns on the first gzip or * entry it meets, so a later explicit refusal after a "*" is not weighed. I'm accepting that for now. For the compression itself I'll call zlib directly, using deflateInit2 with 15+16 window bits so the output has a gzip wrapper rather than zlib's own. The output buffer is sized from deflateBound and then one Z_FINISH call is made. If any step fails, the helper returns an empty array and the caller falls back to sending the plain body. A compression hiccup therefore never turns into a broken answer. When compression does succeed, I add "Content-Encoding: gzip" and "Vary: Accept-Encoding" so caches keep the two variants apart. The build has to link zlib for both the server and the test target, which probably means touching the build files.

Content-Length has to describe the compressed bytes. I'm counting on respond computing it from the body it receives, but I still need to check that.

The test should serve a body made of 2000 generated metric lines, which is well above the threshold. It should run over a data table: gzip, mixed case with a weight, "*", q=0 refusal, identity only, and no header at all. Every row checks that Content-Length equals the bytes actually received and that Content-Encoding is present exactly when expected. For compressed rows, it also checks that the body shrank below a quarter of the original. It then inflates the body with zlib in gzip mode, requires Z_STREAM_END, and compares the result byte for byte with the original text.